Two problems come from odd names. Opening an input that is a named pipe or a device makes the program hang waiting for a writer, or read forever. Creating an output whose name holds a NUL character silently writes to a file under a shorter, different name. Inputs that are not regular files should fail with the usual open error, and names holding a NUL should be refused like names holding a slash.

Today PosixFiles::Create converts the name with Cp1250ToUtf8 and rejects it only if it is empty or contains '/'. A NUL byte passes that check, and ::open stops reading at it, so the file is created under a truncated name while PosixOutputFile still reports the full name. The fix is to reject NUL alongside slash. Because a string literal containing \0 would end at the NUL if passed as a plain C string, I have to give find_first_of a string_view built with an explicit length of 2. PosixFiles::Open calls ::open with O_RDONLY and no further checks. On a FIFO with no writer the open itself blocks, so checking the file type afterwards is too late. I plan to open with O_NONBLOCK, fstat the descriptor, and throw FileError kOpen unless S_ISREG holds. Then I clear the status flags with F_SETFL 0 so later reads behave normally. I chose this over calling stat before open because that would check the path rather than the descriptor that is actually read.

Every failure has to close the fd before throwing. Tests should show that a FIFO with no writer and a directory both raise kOpen without hanging, that a regular file still reads in full, and that Create returns nullptr for a name that contains an embedded NUL.